Reading fields while scanning a dataset costs more than it should. Every field access on the current record goes back to the file to fetch the record again, even when the cursor has not moved and the record's bytes are already in memory. A wide table scanned row by row therefore repeats that fetch once for every field of every row. Field reads need to reuse the current record for as long as it is still valid. The values returned, and the behaviour at end of file, after a close and after a range change, must stay exactly as they are.

Right now `CurrentRecord()` calls `FFile->ReadRecord(RecNoAt(FPos))` on every call, and every `TAdsField` getter goes through it. Moving with `Next` or `Prior` is also wasteful. `Visible(pos)` reads the record to test liveness and the filter conditions, returns only a bool, and throws the pointer away. The first field read afterwards then fetches the same record again. The record is already at hand in two places, and we drop it both times.

I want to keep the current record pointer in the dataset. I can't key it on `FPos` alone, because the pointer comes from the file's window. When the window moves, the pointer is no longer good even though the cursor has stayed put. So I'll store the window epoch next to the pointer (`FRecord`, `FRecordEpoch`). `CurrentRecord()` returns the cached pointer while the epoch still matches `GetWindowEpoch()`, and otherwise reloads through `LoadCurrentRecord()`. Epoch 0 means "not loaded". I should check that the file never reports 0 as a real epoch, because if it did, a stale pointer could be mistaken for a fresh one. I'll turn `Visible` into `VisibleRecord`, which returns the record or nullptr and is inlined in the header. That lets `Next` and `Prior` keep the record they just tested. I'll also only call the out-of-line `MatchesConditions` when there are conditions to check.

The risk is that the epoch alone does not notice when the cursor moves. So every place that changes which record is current has to forget the cache. That covers `MoveTo` (which probably handles the success paths of `First` and `Last`), the not-found exits of `First` and `Last`, `Close`, `SetFile` and `SetRangeBounds`. `Next` and `Prior` set the cache on success. I still need to check their fall-off-the-end paths and any other place that clears `FHasRecord` or changes `FPos`. Those paths must also forget the cache, or `CurrentRecord` would return the old record past EOF. `LoadCurrentRecord` returns nullptr without setting the epoch when there is no record, so that case stays uncached.

Tests should scan a table with several fields and compare every value against what a fresh read returns. They should cover plain and filtered views, ordered and natural order, and forward and backward scans. Another test should force the window to shift while the cursor stays put, then read again and check that the values are still correct. Finally, after `Close`, `SetRangeBounds`, a failed `First` or `Last`, and running past the end with `Next`, field reads should come back empty.